Closing the main window while it is fullscreen hides it from a detached thread that polls the fullscreen state and sleeps. That thread polls a widget off the UI thread. Its test depends on real sleeps and is slow and timing-sensitive. The close should still leave fullscreen first and hide only after the transition settles, without blocking or spawning threads, and it should be testable deterministically.

Today, when the window is fullscreen, hide_main calls set_fullscreen(false) and then detaches a thread. That thread polls is_fullscreen every 100ms up to 30 times, sleeps another 250ms and calls hide(). It is a thread per close, it reaches into the window from outside the UI thread, and its only signal is a poll. The test has to sleep 300ms and then spin for up to 15s. The windowed and unknown paths return earlier and stay as they are.

I'll give Window two UI-thread primitives. when_windowed(at_most, done) runs done when the window manager reports leaving fullscreen, or once at_most passes. after(delay, task) is a timer. hide_main then chains them: wait at most 3000ms, settle 250ms, hide. Both numbers become named constants in the header. In GTK, the window-state handler flushes the pending callbacks when fullscreen clears, and a g_timeout source bounds the wait. The recording fake stores both waits so the test can fire them by hand. It checks the bounds, and checks that nothing is hidden before the settle timer runs. The thread and guards includes go away.